When OPEN has to let the user choose a file and table and the chosen file then fails to open, OPEN reports the original failure instead of the real one. For example, it reports "file not found" or "invalid filename" when the chosen file is not a PTF file. Users are misled about what went wrong. OPEN should report the error of the failed choice itself. A cancelled dialog should still leave the original failure, and a table whose own name opens should still see no dialog.

Today the local `Choose` helper in the open path keeps only the `.outcome` of `ChooseFileAndTable` and drops its `error`. In `Open`, a table with no name calls `Choose` and ignores the result entirely, then returns `kErrInvalidFilename` if the name is still empty. After a failed `open()` where `ChoiceMayHelp(rc)` holds, it reopens only on `kChosen`. So a `kFailed` choice falls through with the first `rc`, and the chosen file's own error is lost.

I'll have `Choose` return the whole `Choice`. Both call sites then branch on the outcome. In the unnamed case, a `kFailed` choice returns `choice.error`, and otherwise the existing empty-name check still applies. After a failed open, `kChosen` reopens, `kFailed` replaces `rc` with `choice.error`, and `kCancelled` keeps `rc`. There is one catch. `ChooseFileAndTable` currently also returns `kFailed` when the table's own name fails `TestOpen` with a code that `ChoiceMayHelp` rejects. Under the new handling, that code would silently override the open's own `rc`, even though no choice was made. So the chooser should report that case as `kNotNeeded`, with no dialog, and the comment on `kNotNeeded` in the header should say so. Then `kFailed` means only that a chosen file did not open.

The chooser tests need to pin down the new errors. A missing file replaced by a non-PTF choice should now give 36 rather than 2. No name with a chosen missing file should give 2 rather than 45. Cancelled cases keep their old codes, and the table's name and owner stay unchanged in every failing case. The owner-password test's blank open should no longer assume 45. It should just require a nonzero error, with an empty owner and an empty name.